Every reading of the network links takes a fresh block of the heap for the kernel's answer datagrams and gives it back at the end, both in the link dump and in the per-interface answers. On a machine with a few interfaces this is avoidable work: each new page a run touches costs a fault, roughly the cost of ten system calls. The answers should land in the layer's one shared reading buffer when they fit, with the heap used only when a datagram outgrows it.

Today receive_links mallocs buffer_size bytes, loops over recvmsg into it until the dump ends (or the one asked-for interface arrives), and frees it. receive_answers mallocs slots * answer_size the same way, returning ENOMEM through linux_read_outcome if the heap refuses. The layer now has a shared reading buffer of LINUX_READING_BUFFER_SIZE bytes that other readers (paths, link texts, mount table pieces) already use under one rule: whoever takes it is done with it before the next read that takes it, and copies out what it keeps.

I'll add a small pair, take_room and release_room. take_room hands back the reading buffer when the size is at most LINUX_READING_BUFFER_SIZE and mallocs otherwise. release_room frees only what is not the reading buffer. Deciding by pointer rather than by size means the caller doesn't have to carry a flag, and a failed malloc still yields nullptr, so the existing ENOMEM paths stay as they are. A grown buffer_size after ANSWER_TOO_LARGE, or many answer slots, simply falls back to the heap.

The rule is what needs checking. The old comment said the adapter query may borrow this block; I drop that wording, but I still need to look at whether anything parsed from the datagrams keeps pointers into the buffer past the call, and whether any helper called inside the receive loops (fault injection, path forming, the parsers) takes the reading buffer itself and would overwrite datagrams mid-read. Tests should pin down that a small dump and a batch of answers still come back complete, and that a datagram too large for the first buffer still reports its needed size and is read correctly on retry from the heap.